The private exim/dovecot and INN test servers have no TLS at all, so the mail and news clients' TLS handling cannot be tested against real servers. That includes STARTTLS/STLS, implicit TLS, refusing bad certificates, and not sending passwords in the clear. We need TLS ports backed by a per-instance test CA. They should serve one good certificate and several faulty ones (wrong host, expired, unknown CA, self-signed), and tests must be able to get the CA file and the certificate fingerprints. Tests also need a way to tell whether the servers saw a log-in attempt for a given user, so they can prove credentials were or were not sent.

The header today describes cServerProcess, cMailServer and cNewsServer. The mail server exposes SmtpPort, SmtpAuthPort and Pop3Port. The news server exposes Port and AuthPort. All of them speak plain text. A client test can check protocol behaviour. It cannot check that a client refuses an expired or wrong-host certificate, honours a pinned fingerprint, or stops when STARTTLS is missing. The scripts that start the servers need to grow TLS configuration. The header is where tests learn how to reach it.

Certificates first. Each instance gets a CA of its own, made when the instance starts, under its folder in "tls/". That keeps the files per instance and avoids touching the system trust store. I name the five cases with an enum, eTestCert: Good, WrongHost, Expired, UnknownCa and SelfSigned. It is an enum rather than five accessors because tests loop over the cases. The comment on it should record the OpenSSL wording that tells UnknownCa apart from SelfSigned, since tests will match on that.

On the process I add CaFile, CertFile, Fingerprint and a static CertName. The file names derive from CertName, for example "tls/good.pem" with a ".sha256" file beside it. Fingerprints come in the "AB:CD:..." form a user would pin. CertFile returns "" when the file is unreadable, so a missing setup shows up clearly rather than as a confusing handshake failure.

Ports go by name through process_.Port. On the mail side, SmtpNoTlsPort is an open port without STARTTLS, to mimic a server that drops it. SmtpsPort takes an eTestCert and defaults to Good, because each faulty certificate needs its own listener. That needs a switch in the implementation rather than an inline one-liner. Pop3sPort is the implicit-TLS POP3 port. Pop3TlsOnlyPort refuses every log-in before STLS, with dovecot's "-ERR [AUTH] Authentication failed.". On the news side, both existing ports offer STARTTLS with the Good certificate, and NntpsPort adds implicit TLS.

Log-in detection is the subtler part. I want to know whether a password reached the server, without scraping client output. Exim, dovecot and INN's authenticator can each be set to log "user=<NAME>". I then scan exim/log/mainlog and dovecot/log/dovecot.log for mail, and log/logins.log for INN. Tests run in sequence against a shared instance, so a mark is needed: a map from each log to its byte size. LoginAttempted reads only past the mark. If a log shrank, a reset restarted it, and the whole file counts as new. Dovecot logs a failed log-in only when the connection ends, so the call takes a waitMs and polls. A test expecting no attempt still passes a short wait. Dovecot also names the user on connections that ended with "no auth attempts", and those lines must be skipped or a refusal would look like an attempt.

Tests should pin down several things. Each TLS port should hand out its certificate: verification passes for Good by name and by 127.0.0.1, and gives the expected X509 error for each faulty one. STARTTLS should be offered where promised and absent on SmtpNoTlsPort. CAPA should list STLS. Pop3TlsOnlyPort should refuse before STLS and accept after. On both news ports STARTTLS should work and NntpsPort should greet over TLS. Finally, LoginAttempted should be true after a wrong password and false after a connection that never sent one.